If the program is ended while a message box in the later start-up steps is waiting, for example the address book's error box when a termination signal arrives, the start-up keeps going anyway. The outbox clean-up can still run, the serial port can still be opened and first commands can still be queued, all for a program that is already closing. Once the program has ended, at any modal point of the start-up, nothing further should happen. The port should stay closed, the queue should stay empty, the splash timer should not start, and no start-up failure should be reported.

StartUpSequence checks m_ended after the disclaimer, after MarkProgramRunning, after StartUpLinkState and after StartUpFirstCommands, and returns early each time. The gap is in the callback it hands to StartUpFirstCommands. That callback reads the address book, and reading it can show a box. Its `if (m_ended) return;` only leaves the lambda, so StartUpFirstCommands carries on with whatever it does after the callback, probably opening the port and queueing the first commands. Only then does the outer check return. There is also no check after SetUpFormsMenu, and none after ClearOutboxAtStartUp.

I could change the callback to return a flag and have StartUpFirstCommands honour it. That would mean changing that function's contract and every place that feeds it. I would rather unwind. I'll add a private tag type in an anonymous namespace and a small stopIfEnded lambda that throws it when m_ended is set, and use it at every check point, including inside the callback. The callback then has to capture by reference so it can reach stopIfEnded.

Form_Load has to catch the tag before the RuntimeError and std::exception handlers and simply return. An ended start-up is not a failure, and ReportStartUpFailure must not show anything. The tag does not derive from std::exception, but placing its catch first also keeps it out of any catch-all further down. The cost is that StartUpFirstCommands has to tolerate an exception coming out of its callback. I still need to check that it leaves nothing half-set, such as a partly opened port or a flag set before the call.

The test makes the address book path a directory so that reading it raises an error box. The scripted box calls CloseWithoutQuestion, and the test loads an accepted configuration on a COM interface. It should pin down that exactly one box appears, that ProgramEnded is true, and that no serial port was opened. The command queue should be empty, and the running-marker temp files should be in their ended state. Neither SplashTimer nor Timer1 should be running.